The judge that test-plays a MIDI file before accepting it holds one FluidSynth synthesiser for the whole game. That synthesiser is kept resident even when no piece is being judged, and it takes close to a megabyte. Judgements are rare and a synth is cheap to make, so keeping one around is wasted memory. The judge should hold no synthesiser between judgements. Its results and its refusal messages should stay the same, including the failure when no synthesiser can be had.

Right now the Judge constructor configures `settings_` with reverb and chorus off and polyphony 1, then calls `new_fluid_synth` and keeps the result in `synth_` until the destructor deletes it. `Play` takes the mutex, fails with "no synthesiser to read it" if `synth_` is null, builds a player on it, and renders in `kBlock` chunks through `fluid_synth_write_float` until the piece ends, the player stops, or the frame limit is reached. The only thing that needs to live across calls is the settings object. The synth itself is just there when a judgement runs, and it costs most of a megabyte for as long as the game lasts.

My plan is to create the synth at the start of `Play`, from `settings_`, and have a `std::unique_ptr` with `delete_fluid_synth` as its deleter own it. Every exit then frees it, including the throws from `Fail`, for example "no player". I could keep `synth_` and recreate or reset it on each call instead, but that still leaves a resident object and gives nothing in return. Creating one per call is cheap by comparison, roughly a tenth of a millisecond. If `settings_` is null I pass null to the pointer rather than calling `new_fluid_synth`, so the existing message covers both failure paths. The mutex stays as it is. Its job is now to serialise the FluidSynth log capture and player state, not to share a synth. The constructor stops creating a synth, the destructor drops its `synth_` branch, the member goes away, and `<memory>` gets included.

One thing I still need to check: does the player have to be deleted before the synth goes away? It probably does. I need to see how `State` cleans up `s.player` and make sure that happens before `owned` is destroyed. A test should judge the same piece twice in a row and get identical results each time. A second test should force a throw partway through and confirm the judge still works on the next call.